The direct light that the radiosity solution puts on surfaces does not quite add up. In a closed furnished room, the direct light on the floor around the furniture comes out about 2 % below what photon tracing finds. The tests work around this with a 1 % allowance on the total direct flux and an extra 2 % per surface. Light that reaches a surface directly should be accounted to a thousandth, and each surface's share should match the photons within their statistical error. That should hold along furniture edges and shadows, for narrow beams, and for the open floor alike.

Today `open_fraction` decides how open a patch is from its four sample points alone. `direct_on_pieces` samples each piece and cuts it only where its light changes by more than `flux_bound`, or where the piece is large beside its distance to the light. Each `LightReach` carries a single `peak`, the most the light gives in any direction with a margin. Lights are skipped or refined against that one number. `hiding_pieces` cuts partly open pieces down to `smallest`, but the direct pass does not take those paths; it cuts its own.

I see three causes behind the shortfall. First, four points place the edge of a solid's foot up to a quarter of a piece off. Because pieces run along the edge, the error falls the same way along the whole edge, so it adds up instead of averaging out. Second, the direct samples sit at fixed places in each piece, so a straight shadow edge crosses every piece in its row the same way, and that bias adds up too. Third, a single isotropic peak lets a narrow beam fall between samples unnoticed, or count towards pieces it cannot reach.

The blunt fix would be a smaller `smallest` or a lower `flux_bound` everywhere, which is costly on open floors where nothing needs it. Instead I refine only where the evidence says to. `open_fraction` keeps the coarse four-point answer when it is exactly 0 or 1. Only when the points disagree does it measure on a finer grid of 64 points, as the mean of the quarters' fractions. Direct sampling becomes stratified: one random point in each quarter, seeded by the piece's position so it is reproducible but not aligned along an edge. A piece is also cut when its samples disagree by more than the light's fall-off explains, which marks a shadow edge. It is cut as well when the light's intensity towards it could bring far more than the samples found. For that, `LightReach` gains per-direction intensity sampled over a fixed set of directions, with a per-cell maximum and a per-cell-centre value. `intensity_towards` bounds a cone and `intensity_near` reads the sampled value.

Far from a light, stratified samples integrate an edge without bias, so there it only needs following as far as the exchanges need it. That calls for a separate, looser threshold, `edge_bound`. The caller sets it to accuracy × mean direct × reference area and derives `flux_bound` from it with `kDirectShare`, which keeps the old relation. `direct_on_pieces` also takes the hiding paths so it can follow partly hidden pieces down to their open parts. Walking those paths alongside the recursion probably relies on them being in preorder, so I document that on `hiding_pieces`. The caller in the solver passes `paths`.

On edge cases: pieces at `smallest` still are not cut. Lights behind a piece, or a piece behind a flat emitter's front, are still passed by. The skip now applies to the directional bound, so a beam pointing elsewhere costs nothing. Fully open or fully hidden pieces pay no extra for the finer grid.

The tests should tighten: direct flux in the furnished room within 0.001 of emitted, and per-surface absorption within three photon standard errors with no 2 % slack. A new black-painted version of the room isolates direct light. There, absorbed equals direct, and each surface matches the photons' first hits, with the ceiling and panel opening exactly zero. A `direct_share` counter in the floor benchmarks would also show how much of the lights' flux arrives directly.